Self-play always builds every log line as text, because it digests the log text, even when no log stream is open. Long runs of many games pay for that string building for nothing. There should be a way to turn the digest off from the command line with `--digest on|off`, so that no log text is built and runs go faster. Games and their figures must stay identical, and the digest is reported as 0 when it is off.

Right now `RunSelfPlay` gives the log a state, players, stream and figures, and at the end it copies `log.Digest()` into the summary. GameLog builds most lines into a reused std::string through `Begin` and append helpers, then hashes them with FNV-1a. That happens whether or not a stream is attached, and the building is the cost. I'm adding a `Digest` option, true by default so the golden digests don't change. The driver passes it to the log with `KeepDigest`, and the summary reports 0 when it is off. The log itself skips building lines when it neither digests nor writes. The seat label hook in this file has to move to the new LogLine builder type, because AppendLabel now takes a LogLine.

Hand and figure bookkeeping, such as resetting `handTaken_`, must still run before the early return, or the figures will drift. A test should run the same seeds with the digest on and off and check that games, hands, hand points and moon shots match, and that LogDigest is 0. With a stream attached and the digest off, the stream should get exactly the same text as with it on.